When a song's tags are edited, an M4A comes back with other programs' items in its tag list quietly altered. TagLib rewrites every item from what it parsed. A "----" freeform item whose name ends in a zero byte loses that byte, and a text item with bytes after its text loses those bytes. The edit should leave every item it does not set exactly as it was in the file. Items the edit does set should still be written fresh. The audio must play the same afterwards, whether the tags stand before or after the audio data.

Today an M4A edit goes through TagLib::MP4::File, which writes the whole ilst again from its own model of each item. Anything TagLib's parse drops is gone after the save. That includes a trailing NUL in a freeform "name" atom and padding after the text in a "data" atom. Users who tag with several programs lose bytes those programs rely on, even when they only changed the title.

I want to take the raw bytes of every ilst child from the input before TagLib touches it. Each child is keyed by its four-character name, and "----" items also by their mean and name text with zero bytes dropped, so a damaged name still matches. After TagLib writes, I put back the saved bytes of every item whose key the edit does not set. An item the edit sets, such as the title, must come out as TagLib writes it and not be restored. Otherwise the old title survives next to the new one.

A different fix would be to patch TagLib's parse or to write the ilst entirely myself. I don't want either. TagLib already handles growing moov, udta and meta and fixing stco/co64 offsets, and the existing Mp4OffsetTablesSound check relies on that. Splicing raw items back means I must redo that bookkeeping for the size change myself. Every enclosing atom size and, when moov precedes mdat, every chunk offset has to move by the difference.

There are several edge cases. A file with no ilst path should give no raw items and fall through to the plain TagLib result. An ilst child shorter than 8 bytes, or one that can't be read in full from the stream, should abandon the restoring rather than half-apply it. Mp4ItemKey has to stop on a sub-atom whose size is under 12 or runs past the item. There is also the faststart layout, where the offsets shift, and the layout with tags after mdat, where they don't.

The test builds both layouts with ffmpeg from the aac fixture, with "-movflags +faststart" and without, and gives each a title of "Old". A helper then appends a freeform item with a NUL-terminated name and a "gshh" item with six trailing zero bytes. To do that it grows moov, udta, meta and ilst and, when moov comes first, shifts every stco entry inside moov. The edit sets a longer title and an artist. The test checks four things. Both appended items must appear byte for byte. ReadTaggedSong must return the new title and artist. Decoded PCM hashed with md5sum must match before and after, which proves the offsets still point at the audio. "Old" must not appear in the output, which proves a re-set item is not restored.

Another change sits in the same area. SetVorbisFirst kept the later values of a Vorbis field. It goes, and SetVorbisAll clears every value, so a reader showing all values doesn't show the new title beside a stale second one. Its callers still need a look to be sure none depend on the old keep-the-rest behaviour.